The definition parser has one long function, `ParseDefinitions`. It splits the text into lines, splits each line at its unescaped direction mark, unescapes both sides and builds the table. The splitting loop keeps its side index, side start, backslash run, current row and a `malformed` flag all in local variables. The same row-closing steps appear twice, once for a newline and once for the end of the text. This makes the parser hard to read and risky to change. I want the line splitting separated from building the definitions, with exactly the same results, including for malformed input.

Today `ParseDefinitions` walks the content byte by byte. It lets `PairTracker::PassOver` skip bytes that belong to a multi-byte pair. A `>` or `<` that is not at position 0 and is not escaped by an odd run of backslashes ends the first side. A second unescaped mark on the same line sets `malformed` and breaks out. A newline stores the second side, stopping before a preceding `\r` and using `std::max` so the length never goes negative. It then rejects a line with no mark, pushes the row and resets. The last byte of the text closes the final row with the same check. Then the rows are unescaped. If a loop break happened, the result is `Malformed(rows.size())`, so the rows accepted before the bad line still count.

The need is structural, not a wrong result. The loop carries six pieces of state and handles three different events inline: a mark, the end of a line and the end of the text. The code that closes a row is written twice, once after a newline and once at the last byte. I want each event in its own small step. A malformed line should simply make that step return false, instead of setting a flag and breaking.

I'll move the state into a small class in the anonymous namespace, next to `Malformed`. Its `Cut` method drives the loop. It has helpers `TakeMark`, `EndLine`, `EndText` and `EndRow`, each returning false to stop, and `EndRow` holds the shared "no mark means malformed, otherwise push and reset" logic. I could have kept free helper functions taking the state by reference, or lambdas inside `ParseDefinitions`. But the state is shared by every step, so members are the clearest fit, and a class lets `ParseDefinitions` read as "cut, then build". `Cut` returns whether the text was well formed, and the collected rows stay available afterwards. This matches the old rule that rows before the bad line are kept.

The edge cases need care so behaviour does not move. A mark at index 0 is still never taken as a mark, because the `i != 0` guard stays in `Cut` before `TakeMark` is called. The escape test still looks at the run of backslashes before the mark, because the run is updated only after the mark is handled. The `\r` trim and the `std::max` clamp move into `EndLine` unchanged, and so does the `i > 0` guard. A newline that is also the last byte still skips the end-of-text step through `continue`, so no empty extra row appears. Empty content never enters the loop and gives an empty, well-formed result. Bytes passed over by the pair tracker still reach the end-of-text check. One small difference is that `EndRow` now resets the row after the final push as well, which has no effect once the loop ends.

Nothing outside this function should need to change. `RawRow`, `PairTracker` and `Malformed` are already defined above in the same file. `ParseDefinitions` keeps its signature, its early return for too many lines, and its conversion loop, which now iterates over the cutter's rows. The final check uses `!wellFormed` and the cutter's row count. I should still confirm the file's includes cover `std::max`, as before.

Tests should pin down that nothing moved. Cases to cover: CRLF and LF endings; a last line without a newline; a trailing newline; both `>` and `<` marks; a mark escaped by one backslash versus two; a mark at the very start of the text; and multi-byte pairs containing mark-like bytes. A line without a mark, or with two marks, partway through the text should yield `Malformed` with the count of rows before it.